Searching forward in a large text that is kept in its file is slow. The current search goes through the text as decoded characters, a few blocks at a time. A plain, case-sensitive forward search should be fast on big files. It must still give exactly the same matches as before, including after edits.

Today findText in RichTextBox walks the store's characters, and for a file-backed text that means decoding every block it passes through. When the file is UTF-8, or a single-byte charset and the needle is pure ASCII, I can search the raw bytes for the needle's UTF-8 form and decode only the stretch up to a hit, just to count characters for the position. So I am declaring two methods on FileText. searchesBytes says whether this is possible; it rejects an empty needle and, for UTF-8, invalid UTF-16. findBytes takes a start, a limit on where a match may start, and a limit on where it must end.

The store still has to walk its pieces. Added pieces are searched as strings, file pieces through findBytes, and matches that straddle a piece boundary are checked with text(). Case-converting and upward searches keep the old path. findBytes reads blocks in batches and overlaps each batch by the needle length minus one so hits across blocks aren't lost. The test should insert edits between searches, so matches cross typed text and still agree with a search of the whole string.